The OSS output keeps the device's queue at two fragments, whatever size those fragments are. We ask for 4096-byte fragments, but a device can grant smaller ones. With small fragments, two of them hold less sound than the gap between two updates of the sound thread, so the card runs dry and playback stutters. The queue should be sized by time instead: enough that a steady update never lets the device starve, whatever fragment size it grants, and small enough that the sound still follows the game closely.

Today `WritableBytes` asks the device for its free space. When `fragstotal` is above `kOssQueuedFragments`, which is 2, it caps the write so the queue reaches at most two `fragsize` fragments. The cap counts fragments, not time. At 44100 Hz 16-bit stereo, a 20 ms update is 3528 bytes. Two 512-byte fragments are only 1024 bytes, so between updates the card empties its queue. The cap also does not apply at all when the device has only one or two fragments. I want the target measured in sound: about two update cycles. I will replace the constant with a cycle length, `kOssCycleMs` = 20, and make `Open` remember the granted rate in the state so the cycle can be turned into bytes.

The target is max(2·cycle, cycle + fragment), rounded up to whole fragments. The device reports its free space in whole fragments, so the queued amount I work out from it can be off by nearly a fragment. A floor of one cycle plus a fragment covers that error, and rounding up keeps the target on fragment boundaries, since the device frees space one fragment at a time. At 4096-byte fragments this still comes to two fragments (7624 rounds up to 8192), so the existing test's numbers hold. I will drop the `fragstotal > kOssQueuedFragments` guard in favour of `fragstotal > 0`, so the cap applies to any device that answers. If the rate is ever 0, the cycle is 0 and the target falls back to one fragment, which at least divides safely. A device that does not answer still gets the whole buffer, and writes still trim to whole frames.

For tests, the fake device needs to actually play. It has to hold a queue, answer `SNDCTL_DSP_GETOSPACE` in whole free fragments, accept writes only as far as it has room, and count underruns and the largest queue it reaches. The new test runs 500 updates, playing one cycle after each, at fragment sizes 4096, 2048, 1024 and 512. It should pin down two things: no underruns, and a queue that never exceeds two cycles plus a fragment.